Two source files in gtrace each keep their own private copy of the check that every operation on the attached trace block starts with: not attached, not initialized, and for some calls a null argument. Several places also repeat the test for which kinds store records in a kind area rather than a ring. These copies should live in one place, with error codes and their order unchanged, so they cannot drift apart.

Right now the dump code and the options and enable code each define an `attachedBlock` in their own file. It returns ECF_GTRACE_NOT_ATTACHED when g_pGTCB is null and ECF_GTRACE_NOT_INITIALIZED when `initialized` is 0. Callers that take a pointer, except `gtraceInitializeChunkWalker`, then check it for null themselves, and only after the block checks have passed. `gtraceGetDumpHeaderBuffer` and `gtraceGetDumpTail` each spell out the PROFILE-or-GCTRACE kind test by hand. I am putting inline helpers in the internal header, which already holds `gtKindOf`, and adding the kivecf include so the ECF codes are visible there.

The variant that takes an argument must keep the current order. A detached block still reports NOT_ATTACHED even when the argument is null. ECF_INVALID_PARAMETER comes only once a block exists and is initialized. `gtraceInitializeChunkWalker` checks its walker before the block, so it keeps its own order and only uses the plain helper. Tests should cover each entry point in three states: detached with a null argument, uninitialized with a null argument, and attached with a null argument. They should also check that the dump tail returns 0 for the profile and gctrace kinds.